Two copies of the program that share a program folder use the same fixed names for a run's input file and listing. When their runs overlap, one run can compute from the other's model and store that eigenvalue as its own, or leave a listing that is half of each. Separately, a run writes its input file and later reads it back by name, so in a folder others may write, another user can replace that file in between and the run computes from a model it never wrote. I want overlapping runs in one folder to take turns. A run that has to wait should say so and let the user cancel. Each run should read back only the input file it wrote, and refuse with a clear message otherwise, leaving the model's results untouched.

Today the run is split into two calls that each take only a folder path. `Create_Input_File` writes the model to `TempInputFile(folder)`, and `Run_Calculation` later opens that name again to feed the solver and write the listing at `TempOutputFile(folder)`. Nothing ties the second call to the file the first one wrote. Nothing stops a second process from doing the same steps in the same folder at the same time. The existing tests cover another user's files already sitting at those names and a run following a run. Concurrent runs and a swap between writing and reading are not covered.

This causes two failures. Two program copies in one folder interleave their writes and reads on the same names. A plate of one thickness can then be solved from the other's input, and the wrong eigenvalue ends up in `Analysis::EigenValue`. In a team folder without the sticky bit, another user can also rename a file of their own over the input file after it is written. The run then reads that file as if it were ours.

My plan is to make the run's files for a folder one thing that both calls share, a `RunFiles`. It is built from the folder, it can take a turn in that folder, and the run goes through it from writing to reading. `TakeTurn(ui)` waits while another run holds the folder, probably through some lock on the folder. While waiting it puts "Waiting for another run in <folder> to end..." on the progress line and yields, so Cancel stays live. `TryTakeTurn` and `EndTurn` let a test hold the folder directly. Because `RunFiles` also remembers what it wrote, the read-back can check that the file at the name is still that file. If it is not, the run fails with an error naming the file once, saying another program or user removed or replaced it, and telling the user to see who else writes into the folder and run again.

Per-run unique file names would also avoid collisions. I am not doing that, because the listing is expected at its fixed name and must be a whole one afterwards. Taking turns keeps the names and the output the same.

Other code has to follow. `Create_Input_File` and `Run_Calculation` now take the `RunFiles` instead of a path, so the callers and tests change with them. The RunDriver tests go through a `runtest::RunModel` helper, and the first scratch test goes through `runtest::WriteInputFile`. `frmEigen` needs to wait with Cancel enabled and Run and Close disabled. A cancelled wait must leave no input file behind and no change to the model. The "cannot be written" message in the dialog test changes as well, and the error-path test for a removed input file needs new wording.

The tests should pin down four things. First, two forked copies each run twelve times with a UI that sleeps 300 microseconds per yield, so the runs overlap. Their plates have thicknesses 1 and 2, and each alone gives eigenvalues in a ratio near 8. Every run must store exactly the eigenvalue of its own model. Second, the copies together must report at least one wait. Third, the listing must begin with "[Output Starts]\r\n" and end with "[Output Ends]\r\n". Fourth, under root, a second user renames a twice-stiffer input file over ours between write and read. The run must return an error with the message above, store nothing, keep the model unchanged, and leave that user's file as it stands.